The benchmark times a tick's move, paint and restart phases by running its own copy of the steps inside tick(). That copy can drift from what the saver really does, and then the numbers describe code that never runs in production. The benchmark should time the saver's real tick at the moments each phase ends, without changing how advance() behaves. The step bound should also stay in one place.

Today tick() detaches the grains and the image, calls moveGrains(), makes runnables, creates a scoped QThreadPool, calls runAndWait, resets the runnables, restarts if a grain rested at the top, and then resets the pool. The benchmark's phasedTick() repeats that whole sequence by hand so it can take a timestamp between the steps. Any later edit to tick() would leave the benchmark measuring something stale. I could split tick() into protected phase methods, but the ordering and the exception handling live in tick() itself, and the benchmark would still have to rebuild them. Instead tick() takes an optional observer, null by default so advance() stays as it is. tick() reports a point after the move, after the runnables are deleted, and after the restart step whether or not a restart happened, all before the pool is reset. Without an observer, every report is just a null check. The benchmark can no longer read restAtTop directly, so it probably has to infer whether a restart happened from the children the canvas added. While I'm here, moveGrains() and QvMovar::move() each compute height / 450 + 1 on their own. A shared static maxSteps keeps the two from drifting apart.

A test should pin down that the points arrive in order Moved, Painted, RestartDone, and that the canvas shows the moved picture at the first point and the painted picture at the second and third. It should also check that no pool exists at Moved and that one still exists at the last two points, since the pool goes only after the restart step.